The end-to-end protocol tests cover NTPEQ, Leitch and Pesa but not the Vistek, SIMOS router, SIMOS GPI or Quartz drivers. Those drivers need the same checks: a round trip, recovery from a silent router, and surviving line noise. The current tests assume every router has 16 sources and a single level, and that a route echo carries either no level or level A. SIMOS carries only one digit per number on the wire. A GPI bank has just on and off. Quartz routes on several levels. All four drivers should pass the shared suites against their simulators.

Today each `ProtocolCase` gives a profile word, a simulator name, a destination count and whether the driver polls. `RouterRig::startAll` writes a profile from the slots and starts the simulator with an initial source of 2, a fixed seed and the destination count. The round-trip, silent-router and noisy-router tests hard-code sources 7, 9, 6 and 11. The `routerEvent` matcher accepts the simulator's line bare or with " A" appended. That works while every simulator has 16 sources and one level.

The new drivers break these assumptions. SIMOSRTR sends the source minus one and the in-slot destination as single decimal digits, so it can address only ten destinations and route from only ten sources. Its replies decode '0'..'9' as 1 to 10 and 'A' onward as 11 onward, so a router with 12 sources still reports source 11 correctly. SIMOSGPI treats source 1 as on and any other as off, over one-digit destinations, so nine outputs and two sources. Quartz in the driver's default setup is VAB, so its simulator runs three levels. Its route echo probably ends in a level letter other than A, and the old matcher would never see it. Vistek fits the default shape.

I'll add two fields to the case: `simSources`, defaulting to 16, and `levels`, defaulting to "1". Both go to the simulator as `--sources` and `--levels`. The profile is also told the device's source and destination counts, so device, slot and router agree on the range. I still need to check that `routerProfile` takes those two extra arguments in that order. The new cases are SimosRouter with 10 dests and 12 sources, SimosGpi with 9 dests and 2 sources, and Quartz with 16 dests, 16 sources and "3" levels.

For the sources, I could shrink each hard-coded number per case or clamp it to `simSources`. Clamping breaks the GPI bank: every route would land on 2, which is the initial source, so the test would see no change. A small `source(wanted)` helper instead returns the wanted number when the router carries it and 1 otherwise. On the GPI bank that routes "on" from a start of "off", which is a real change. On the SIMOS router, 6, 7, 9 and 11 all fit within 12, and the routed ones (7 and 6) fit the one-digit wire. The helper replaces the literals everywhere, including the expected tally maps and the silent-router recovery route to destination 8. Destination 8 lies within both SIMOS ranges, and `routeDest`/`setDest` already cap at the destination count.

The matcher change is to accept the bare text, or exactly the text, a space and one more character. The length test keeps "ROUTE 3 7 AB" out. The prefix test, which needs the space, keeps "ROUTE 3 701" from matching "ROUTE 3 7". That way one matcher covers any level letter without listing the letters per protocol.

For the tests, every suite instantiated over `kProtocols` picks up the four new protocols through `kProtocols`. The round trip should confirm the route reaches the router on its wire, the revertive reaches NEXUS, and a router-side `set` is reported. It should also check that the polled tallies match the whole map, including the GPI case where both changed destinations read 1. I'm adding byte-noise and frame-noise cases for each new protocol. That checks the framing recovers: SIMOS drops any reply that isn't three characters, and Vistek resyncs on '.'. Tallies should still match after a full poll cycle.